Restoring from a backup manifest trusts its numbers blindly. Disk sizes, CPU counts and memory come in with a plain JSON get, so a float, a negative value, an oversized value or an out-of-range one can slip through or throw. The restore should reject such numbers with a clear message that names the field and shows the offending value.

Today the manifest parser reads `size` with `get<UINT64>()`, and `cpus` and `memory_mb` with `value(..., INT64(0))`. nlohmann converts a float or a negative number silently into these, and a value too large to fit wraps or clips. The only numeric check in this file is `ParseDecimalOption`, and it parses text from the command line. I want a sibling that takes a json node and checks bounds the same way, so callers can pass limits such as 1 to the largest disk size, or 0 to INT32_MAX. It must reject anything that is not `is_number_integer()`, which rules out floats, strings and booleans.

The tricky edge is an unsigned value above LLONG_MAX. Calling `get<long long>` on it would wrap to a negative number and wrongly report "below the minimum". So I check for that case first and report it as past the maximum. Each message shows the field with the value escaped through `EscapeForDisplay`. I dump the value with the replace handler so that invalid UTF-8 cannot throw. Tests should cover a float, a negative size, 2^63, LLONG_MAX+1 as unsigned, and the exact values at each boundary.